Lazily loaded parameter files can hand back wrong data. A source that kept its descriptor open reads whatever the file holds now. If someone writes that file in place after it was checked, the reader never notices and returns bytes that no longer match the checked file. Every read should instead refuse, with an Error asking to load again, once the file has been replaced or written since it was checked. Where the expected checksum of the bytes is known, the bytes read should be verified against it too. Keeping files open should also take a smaller share of the process's descriptor limit.

Today a ReadableFile is built from a descriptor, a path and a size. It keeps the descriptor while the ReadableFiles of the process hold fewer than half of its RLIMIT_NOFILE. A file made beyond that closes its descriptor, and each read reopens the path and compares the device, inode, size and modification time. A file that kept its descriptor does no check at all. That is fine against a rename over the path, because the descriptor still names the old inode. It is not fine against a write into the same inode, which changes the data under the reader with no trace. sameFileAs has the same gap, since it compares only device and inode.

The fix is to make the identity check happen on every read, whichever way the descriptor was obtained. After choosing the kept or freshly opened descriptor, I fstat it and compare its whole identity with the one recorded at load. Any difference throws the "no longer the file that was checked" message, now also mentioning that it may have been written. The identity becomes its own type, FileIdentity, so callers can hold one independently of a ReadableFile. I add IdentityOf(fd) to produce one from a descriptor. The stored size is dropped in favour of identity_.size.

Modification time can be put back by a writer, so size and time alone are not proof. Readers that kept a CRC-32 of the bytes from when they checked them can pass it in as an optional argument. read sums each piece it passes to `chunk` and throws if the total differs. I compare only when the whole range was read. On a short read the caller already reports that the file ends early, and a partial sum would give a misleading error. The zlib wrapper moves here as Crc32, so the code that accumulates content checksums at save time uses the same function. That means moving the zlib include out of the other file. On the caller side, readSource passes the source's crc. LazySource therefore needs a crc field, and whoever builds a source must fill it or leave it empty, which still needs a look.

sameFileAs becomes isAt and compares the full identity. In OpenReadableFiles that means an in-place write between opening and re-checking counts as a change and triggers another pass, which seems right. I also want a second constructor taking a path and a known identity, for files a save just wrote. It opens the path, keeps the descriptor only if fstat matches the identity and a slot is free, and otherwise closes it. Reads then reopen the path and the per-read check will reject a mismatch. The constructor itself never throws for a missing or different file; the failure surfaces at read time.

The share of the limit drops from a half to an eighth, so lazy files leave most descriptors to the rest of the process. The compare-exchange loop stays as it is and now counts against `share` instead of `half`. Metadata-only changes such as mode, link count or a renamed folder still leave the identity equal, because only device, inode, size and data-modification time are compared.

Tests should pin down several things:
- An in-place write of the same size after load makes the next read fail, even for a file holding its descriptor.
- A write that restores the modification time is caught when a CRC is given.
- A rename over the path still fails for a file opened per read.
- A file built from a path and a stale identity fails on read.
- A short read does not raise the checksum error.